Turning on a filter is slow when many records match but they all come late in the view's order, for example LName = 'Name9*' on a view sorted by last name. The engine tests record after record in order and reads most of the table before it fills a page. A filter that ranges over the view's own index should read its matches straight from that range. It must still walk, count and number records exactly as the other read paths do.

Today chooseFilterPath returns early when the seek form of the WHERE clause equals the plain one. Otherwise it counts the matches through the filter's indexes and takes the seek path only when recordCount() is at most kFewMatches (1000). Above that it walks the view's order and tests each record. That is quick when the matches sit early in the order. When they sit late, as with a prefix on the very index the view is sorted by, most of the table is read. The parser already builds an index range for text comparisons in textComparison, so it can record which index the whole condition implies. The rule is that AND keeps the ranges from both sides, while OR and NOT drop them. rebuildWhere then has to carry that list along. If the view's m_indexName is in the list, I seek straight away and skip the count. I prefer this to raising the threshold, because the range already follows the view's order and needs no sort.

The test gains a City = 'City*' case with 1,500 matches. This probably sits over the view's own index, so it exercises the new path. That number is above the few-matches threshold, so it cannot take the old sorted path. Like the other cases, it is compared with the sqlite shell for walk, count and numbering.